After answers have been given up as lost during an upload, the tool can still finish with a shifted image. A late answer gets taken for the wrong block, and every later block is one behind. If a later answer is then lost for good, the line looks in step again, and waiting for a quiet line at the end no longer catches the shift. Doubt also carries over from a previous read into the next start. A finished image must never hold shifted blocks. I also want an option to have every read checked twice.

Today `forgetAnswers` sets `gaveUpAnswers_`, and a new start in `Command1_Click` sets it only if answers from before are still out and the line is already quiet. When the end marker arrives with that flag set, `acceptReply` enters `Step::Settling`. `Timer1_Timer` finishes once `line_.quietFor(now)` holds. An answer arriving meanwhile goes through the "earlier block's answer" branch in `MSComm1_OnComm` and is dropped there. The step tests expect a stray reply in Settling to stop the upload. The idea is that a given-up answer that came late leaves one extra answer at the end, and the quiet wait would see it.

That idea breaks when a second answer is lost for good after the shift. The late answer pushed everything one block behind, and the lost one pulls it back into step. No answer is left over at the end, so Settling finishes an image whose middle blocks belong to their neighbours. The line alone cannot tell. The only reliable check is to read the doubtful blocks again and compare. The doubt also outlives a single read. An answer given up before a start may still come during the next read, and the per-start flag misses that.

So I drop Settling and track doubt in two places. `LineAccount::forget` marks the line as possibly behind whenever it clears answers still out. That mark persists until a verified read calls `inStep`. At start, `firstUnsure_` becomes 0 if the line may be behind, otherwise -1. In `forgetAnswers` it records the current `BlockOffset` the first time answers are given up, but not while the second read runs. `backToBackNow` keys off `firstUnsure_ < 0` instead of the old flag.

In `acceptReply`, each first-read block goes to the image and its bytes go into `firstRead_`. The summary counts are bumped only then, so a second read does not count twice. At the marker, the upload finishes at once if nothing is unsure and full verification is off. Otherwise it remembers `markerOffset_` and goes back to `firstUnsure_`, or to 0 under `setVerify`. It tells the view through a new `verifying` callback and carries on. On the second read, `checkAgainstFirstRead` compares the block with the stored bytes at `BlockOffset`. A mismatch throws a Serial error saying the line may have lost track and asking for another read. Each match counts toward `verifiedBlocks`, and reaching `markerOffset_` calls `inStep` and finishes. The kLastBlockOffset overflow check stays where it is.

Other places have to follow. `running()` no longer lists Settling, and the Settling case goes from the timer, from OnComm, from the step-name table and from the step/event matrix in the tests. The form shows a status while verifying and reports how many blocks agreed. Start must reset `verifying_` and clear `firstRead_`. A give-up during the second read leaves `firstUnsure_` alone. A shift caused then still shows up as a mismatch against the first read, because the comparison does not trust the line.

The existing test, where block 3's answer comes late after a port loss and restart, should also cover a later answer lost for good. Such a loss pulls the line back into step, and the test must show the second read still catches the shift. In every case the upload must never finish with a shifted image and must end Stopped with an error. I also want tests for these: verify-all on a clean line finishing with every block agreeing, a clean upload finishing without a second pass, and a start after an earlier give-up re-reading from block 0.